Today the admin has no way to tell whether a finished match actually reached the stored history, a failure to store one goes unnoticed, and there is no way to download a copy of the database. The admin should see unstored matches and the last storage error, and be able to fetch a backup with GET /backup.

Match storage is moving toward an archive. It keeps matches that are not yet stored and reports what is pending, the last error and whether each recent match was stored. Alongside this, GroupStore takes over member additions from MemberStore and gains a database snapshot for /backup. As part of that, GroupStore::MatchRecord gets one more member after the players and the existing trailing field. In this history test file, standingsPage and csvDefusesFormulas build MatchRecord with a brace list that names every field in order: the id 0, date, start time, "all", "finished", the players, then an empty {}. C++ would still compile with a shorter list and value-initialise the new member. I still add a trailing {} in both places so each field stays spelled out, which probably keeps missing-initializer warnings quiet as well.

Neither test cares about the new member. An empty value should leave their checks untouched: the escaping of the tricky nickname on the standings page, and the defusing of formulas in the CSV history. The new behaviour needs its own tests. These should cover the state JSON's history block and /backup returning a SQLite file, or a JSON error with status 500 when the snapshot fails. I need to check that nothing else in the tests builds MatchRecord by position.